The test that checks a second start leaves the folder settings file untouched waits over a second between runs. Without that wait, a rewrite within the same second would go unnoticed. The wait slows the suite and depends on timing. I want the check to stay reliable without sleeping.

At the moment the test records the modification time of `program.userFile()` after the first run. It reads the registry content and then calls `QTest::qWait(1100)` before running the program again. It then compares the time stamp with the recorded one. The pause exists because file times may only have one-second resolution. A rewrite in the same second would leave the stamp looking unchanged, so the assertion would pass falsely. Sleeping works, but it is slow, and it is part of a wider set of fixed waits across the tests that should go.

My plan is to move the file's modification time back one hour myself, by opening the file read-only and using `setFileTime`. I then keep that adjusted value as the expected time. Any write during the second run then gives a current time, clearly different even at coarse resolution, and no wait is needed. The open and the `setFileTime` call each need a `QVERIFY`, because if setting the time fails silently the test would prove nothing. The later comparisons against `written` and the registry content stay as they are.